The bank windows' lists should sort when the clerk clicks a column header, and a second click on the same header should reverse the order. This covers the bank picker (banks and their accounts), the bank voucher list and the account statement. After any sort, "Seç", the lines panel and the pick must still act on the record the selected row shows, not on whatever sat at that position before.

A statement sorted by a column other than date cannot show a meaningful running balance, so that column should go blank. Filtering again should bring back the date order and its balances.

Three bank windows fill table widgets from queries: TFormBankaBr with GridBanka and GridHesap, TFormBankHrkBr with GridFis and its lines grid GridSatir, and TFormBHrkBak with GridHareket driven by QHareket. Several commands depend on the selected row. The picker fills secim.BanKodu and secim.BankHspNo and reports bankaKod(). The voucher list fills secim, and selecting a voucher fills GridSatir. Other lists in the project (documents, the portfolio lists, the current-account movements) are getting header sorting too. The bank windows should behave the same way so the clerk gets one habit across all of them.

The risk is that these windows probably map a row number back to the record using the order in which the rows were loaded. If the widget reorders its rows on a header click and the commands still look up "row n" in that load order, "Seç" returns the wrong bank, account or voucher, and the lines grid shows another voucher's lines. Every command has to resolve the record from the row as it now stands, after any number of clicks. In the picker, picking a bank must also refill the account grid for that bank, whatever row it has moved to.

The statement is the awkward case. BAKIYE is a running balance that only has meaning in date order. Recomputing it in, say, amount order would show numbers no one can use. Hiding the column would change the layout. So I intend to blank the balance cells while another column sorts the list. Running the filter again (BtnFiltrele) should reload in the query's own order, clear the header's sort indicator so it reads no section, and compute the balances again. Otherwise the indicator would claim an order the rows no longer have.

Edge cases to watch. Clicking the same header twice must reverse the order, not reapply it. Amounts must sort by value, not by their formatted text: "250,00", "1.500,00" and "12.000,00" would sort wrongly as strings. Dates must sort by date. The account grid is refilled whenever a bank is picked, so its sort state should not leak from one bank to the next. Clicking a header must leave a valid selection behind, so the lines grid does not go stale.

The test should click headers the way a user does, through the shared header-click helper the other areas' tests also use, and read column texts the same way. For the picker, I add banks "AK" (Yapı Kredi) and "HL" (Akbank) next to the existing Ziraat "ZB", plus account 300 under HL. Sorting by name must give Akbank, Yapı Kredi, Ziraat with codes HL, AK, ZB. Then I pick a row and check bankaKod(). ZB probably already has a second account besides 100, so sorting "Hesap No" once and twice moves 100 between rows 0 and 1. Each pick's secim must carry the right bank and account.

For the voucher list, three vouchers on ZB/100 dated the 10th, 12th and 11th for 1.500, 250 and 12.000 cover both sort directions on the amount column and a date sort. For each selected row, the lines grid must contain that row's amount, and "Seç" must return the number in the row's first column. Reading the voucher back must confirm its amount. On the statement, balances start as 1.500, 13.500 and 13.750 (B). Sorting by BORC must give ascending amounts with empty balances. Filtering must clear the sort indicator and restore those balances.